Each directory backend finds a search's filter buffer and decodes it on its own, and they do not agree: the LDAP backend uses a separate decoder while the embedded one uses the shared filter decoding. The filter of a search request should be read the same way for every backend.

Today EmbeddedDirectory::startSearch calls findBuffer on asked.filter and then request::searchFilter. LdapDirectory::startSearch does the same lookup but runs ldapfilter::decode. So two paths check the same client request, and they can disagree about what counts as a valid filter buffer. BufferedClient already handles the other request checks, such as searchRequest and addEntryRequest, before any backend looks at its directory. The filter belongs there too. I'll add a protected filterRequest(Buf_T*, std::vector<FilterToken>&) that finds the buffer and returns request::searchFilter's result codes, and include FilterDecoding.h in this file.

Both startSearch functions then call it. One edge case: an empty filter buffer. The LDAP backend should treat ERR_FILTER_TREE_EMPTY as "every object in scope", clear the tokens and go on. The embedded backend passes any nonzero code back as before. Tests should pin down three things: that a bad handle still fails at the buffer lookup, that both backends reject the same malformed filters, and that an empty filter on LDAP returns every object in scope.